Pasting into the editor falls short in a few ways. A PNG or BMP that another program puts on the clipboard as a file is ignored, because only the editor's own indices and a plain bitmap are tried. When the clipboard holds a picture that cannot be taken, the paste does nothing and says nothing, so the user cannot tell why. A paste made while a rubber band or a moving selection is still being dragged also lets that drag carry on over the pasted pixels. Paste should accept those files, explain a picture it cannot take, and end any drag first.

Today PasteClipboard reads the clipboard content, tries DecodeIndexBlock on the indices another window of the editor leaves, and then falls back to ClipboardBitmapToIndices on the bitmap. If neither yields a block it returns without a word. It never looks at a file entry, and it never calls ToolMouseUp, so a drag that is under way stays alive across the paste. Select All already ends the drag first, and paste should do the same.

The plan is to call ToolMouseUp before anything else. The reason text starts from content.problem. Between the indices and the bitmap I add a third attempt, ClipboardFileToIndices, on content.file. Both converters get a pointer to that reason text so they can fill in why they refused. This reuses our own PNG and BMP readers rather than relying on the platform's bitmap conversion. When no block comes out, I show platform::ShowError with a fixed lead sentence plus the reason, but only when there is a reason. An empty clipboard, or one with nothing pictorial on it, should stay silent, since there is nothing wrong to report. That is why I gate on the reason and not simply on the failure. The order matters: exact indices win, then the file, then the bitmap. ClipboardContent evidently gains the file and problem fields. CopySelection now fills the content by field instead of by aggregate, so the new members can be added without breaking it.

The converter signatures change with this, and messages.h has to be included. Tests should cover these cases:
- a PNG file on the clipboard pastes as a floating selection;
- a broken file gives exactly one error message;
- an empty clipboard gives none;
- pasting during a drag ends the drag first.